When a dialog gets a title longer than the window is wide, the caption is cut off. Windows truncates it with an ellipsis because the caption-bar buttons and the icon leave no room. This is worst for short localised titles in some languages and for titles that include a file name. Users cannot see the whole title, and it may be the only place the file or action is named. Whenever a title is set on a top-level captioned dialog, the window should grow wide enough to show the full title. Its contents should stay centred, and a centred window should stay centred on screen.

Right now `Win32DialogHost::SetTitle` only calls `SetWindowTextW` and does nothing else. The dialog's size comes from its layout and ignores the caption, so a long title gets an ellipsis. The window itself is fine. It is simply narrower than the text the caption bar has to draw, plus the icon, the min/max/close boxes and the frame.

I want to measure what the caption needs and widen the window when it falls short. For the text width I read `lfCaptionFont` from `SPI_GETNONCLIENTMETRICS`, create that font, select it into the window's DC and call `GetTextExtentPoint32W`, then release everything. To that I add the small icon, the caption boxes (three if the style has a minimise or maximise box, otherwise just close), one extra box width as a gap, and the fixed frame plus padded border on each side. This is an estimate, not exact theme geometry. I'm accepting that. A few extra pixels cost nothing, while a clipped title is the bug. Asking DWM for the caption button bounds would be more accurate, but it brings in another dependency and doesn't work everywhere.

I only widen top-level windows that have a full `WS_CAPTION`. Child windows and captionless popups keep their size. If reading the caption metrics fails, the helper returns 0, so nothing changes, and nothing ever shrinks. When I do widen, every child control moves right by half the extra width, so the layout stays centred in the wider client area. The window moves left by the same half, so a window that was centred on screen stays centred. I also have to add the extra width to `clientSize_` so later layout or sizing code sees the new client width. I still need to check where `clientSize_` is read, to be sure nothing overwrites or recomputes it from the old layout. An odd `extra` leaves a one-pixel imbalance, which is fine.

For tests I'd set a very long title on a captioned dialog and check that the window gets wider, the controls keep their relative positions, and the window's centre stays about where it was. A short title should leave the size unchanged, and so should a child or captionless host. Calling `SetTitle` again with the same title should not widen the window a second time.